The device area is half connected. Freeing memory and the network quality test always fail with an "engine unavailable" error, even though the scanner can now do both. Volume inspection and ejection, and per-application traffic, have no default wiring. Quitting a process relies on the model's own reading of running applications from /proc, which can disagree with how the device services identify processes. For example, the rule for system applications is decided differently. The model should use the real engines by default and make its quit decisions the same way the rest of the device code does, so users see consistent results.

Today `installDefaultDeviceOperations` gives `freeMemoryOperation` and `networkQualityOperation` bodies that only throw `modelEngineUnavailable()`, as placeholders until the engines exist. The scanner now offers `freeMemory()` and `testNetworkQuality()`. I will have both defaults run those on `scanner_` inside `blockingTask`, the same way the other engines are reached. The traffic sample and stop operations get their defaults from a separate `installDefaultTrafficOperations()`, which I call at the end of this function so every default is installed in one pass.

The larger problem is the quit path. `standardRunningApplications` walks /proc, resolves each `exe` link, and maps it to a bundle through `AppBundle::contentsPathForExecutable`. It reads a display name from Info.plist and returns a sorted list, and `performProcessQuit` searches that list. For a /System/ executable, the check compares the listed path with the application's executable. The device services already know how to answer "what running application is this pid" and "is this a regular system application", including translating to the Mac-root spelling. Keeping a second implementation in the model means the two can drift. So I am dropping `RunningApplication` from the model and injecting a `DeviceProcessInspection` plus a list of process identifiers. When a dependency is absent, the defaults are the standard inspection and `ProcessStatus::processIdentifiers` on a /proc descriptor that is opened once. A precomputed list of all applications would be the obvious shape, but the lookup is per pid and only the helper-without-start-time case needs a scan. A lazy scan avoids reading every bundle on every quit.

The edge cases need care. While scanning, I skip applications marked `isTerminated`, and I apply the same rule to the direct pid lookup. I compare bundles after `lexically_normal`, because `enclosingApplicationURL` returns a standardised path. `localizedName` becomes optional, so the displayed name falls back to `process.name`. The target is the pid of the matched application, otherwise the row's pid. The /System/ check now tests `inspection.macPath(...)`, not the raw path, and defers to `DeviceProcessIdentification::regularSystemApplication`.

For rows without a start time, the "started after the snapshot" test used `ProcessHandle::startDate`, which parsed `btime` from /proc/stat itself. I am moving that onto `ProcessStatus::bootTime` with the shared descriptor and computing the start from `_SC_CLK_TCK`. If the boot time is missing or the tick rate is not positive, the check is skipped rather than treating the process as gone, which keeps the old behaviour. `startDate` then has no callers and goes. If the /proc open fails, the static descriptor is -1, and I need to confirm that `ProcessStatus` handles that gracefully.

Other pieces need to move with this. `hasAppExtension` should use `PathUtilities::pathExtension` with a case fold instead of its hand-rolled parse. The old parse rejected a name whose only dot is at position 0, and I need to check how `pathExtension` treats such names. The default volume access runs its tools through `scanner_->runCommand`, like other system tools. In the header, `Dependencies::Device` gains the inspection, process-identifier and volume-access members and loses `runningApplications`. The device test rig becomes a pid-keyed map feeding a custom `runningApplication` and the identifier list, and `FakeClock` probably moves to the shared testing helpers.

Tests should cover the following:
- A helper inside a bundle quits the outer application's pid, and terminated applications are ignored during that search.
- The shown name falls back to the row's name when the application has none.
- A process started more than a second after the snapshot is reported as gone.
- A /System/ executable that is not a regular system application is refused.
- The memory and network operations reach the scanner rather than throwing.